Typing a very long string of digits into the baud rate field can wrap past 32 bits to a small number, so an absurd entry gets accepted as a plausible rate. Such an overflowing entry should be refused as too high, never silently turned into a small rate.

Right now ReadBaudText walks the leading digits and builds the number by multiplying by 10 and adding each digit. The comment on the value field in _BaudText says plainly that carries beyond 32 bits are dropped. With up to 255 characters allowed before tooLong kicks in, a long digit run easily wraps modulo 2^32 and can land on a value under any model's limit. The caller then sees an ordinary small rate.

Rather than add a separate overflow flag to the struct, I'd use the LeadingDecimal helper from netaddress.h. It still hands back where parsing stopped, so the allDigits check keeps working. If that helper saturates to 0xFFFFFFFF on overflow, as the new comment will say (worth confirming), the existing "too high" rejection catches it with no new branch. The comment on the value field then needs rewriting to match. Tests should cover an empty text giving 0, a non-digit start giving 0, and a run just past 32 bits giving 0xFFFFFFFF. They should also check that an oversized digit string is refused rather than accepted.